The LV2 build of Corvane Saturator is not filed under any plug-in class, while the VST3 build is listed as a distortion effect. Its metadata also carries an empty link that lilv resolves to the Turtle file itself, so lv2info reports that file as the author's e-mail address and homepage. The LV2 build should appear as a distortion plug-in and should report no author e-mail or homepage. Hosts would then categorise it correctly and would not show a bogus link.

The lv2info test currently points LV2_PATH only at the directory that holds our bundle. It checks the URI, the name, the author, the audio ports and the latency port. It never looks at the plug-in's class or links. The bundle's Turtle is generated elsewhere, probably alongside this change. There it needs to declare the distortion class and drop the empty link that resolves to the document's own file. lilv only turns a class URI into a label like "Distortion Plugin" when it can load the LV2 specification's own bundles. With just our directory on the path, the Class field would come out blank or as a bare URI. So the test should append the spec directory to LV2_PATH, colon-separated. A CORVANE_LV2_SPEC_DIR define from the build probably supplies that directory, and the CMake side still needs checking to make sure it is set. I prefer that to matching a raw URI, because it checks what a host actually displays.

The test should pin down three things: Class equals "Distortion Plugin", and both "Author Email" and "Author Homepage" come back empty. The empty expectations rely on the field helper returning an empty string when lv2info omits the line or leaves it blank. That still needs a look. A short comment should explain the old self-referencing link, so nobody reintroduces it.